Reports can place text, lines, boxes and pictures, but not charts. A report needs a chart item whose title, axis, labels and legend are laid out once at layout time, so every output device draws the same chart and a layout dump shows its geometry.

Today a laid-out page holds PlacedItem values that carry a kind, a rect, text lines, frame, fill and image, but no chart. The public API exposes TextWidth so callers can measure text the way the layout does, but nothing gives a font's line height. A chart's drawing has to be computed in millimetres, relative to the item's corner, at layout time, using the same measurement as text. Otherwise a printer and a screen would place labels differently. I'll forward-declare ChartGeometry in this header and hold it through a shared_ptr to const, rather than including the chart header. That keeps the header light, and copying a Page stays cheap while the geometry is shared.

The layouter fills the pointer only for ItemKind::Chart items that carry a chart. It hands LayChart measuring functions backed by its own m_measure. LineHeight joins TextWidth, so chart code can size rows of labels in the same way. Dump has to print the new kind, followed by the chart's geometry, indented. A test should check that the dump for a report with a chart gives stable millimetre coordinates, and that a chart item with no chart attached leaves the pointer null.